When the Kestrin hub is offline, pressing Deploy in the title bar starts a deploy anyway. It can only end in a time-out that gives no cause. Deploy should fail at once with a message saying the Kestrin is offline and telling the user to check that it is on and connected to this network.

Right now MainTitleBar::deployProject marks the deploy button busy and sends the deploy without looking at the hub. If the current Kestrin is not connected, the user watches a busy button and then gets a time-out that names no cause. I will read the hub from ProjectManager::instance()->getCurrentKestrin() and compare its getState() with KestrinDevice::Connected. If it is anything else, I show an error through MessageDialog::error and return before the busy state is set, so the button is never left spinning. That needs the KestrinDevice header included. The check sits in the title bar, before anything is sent, because that is where the user acted and where the message belongs.

When there is no current hub (a null pointer), I let the flow go on exactly as it does today, since this change is only about an offline hub. I still need to look at how that case is handled further down. A test should set the hub to a state other than Connected, press Deploy, and check two things: the offline message appears, and the button never goes busy. A connected hub should still deploy as before.